Refreshing the store-adjustment bill list always runs a delete of headers that have no lines, so it waits on whichever clerk holds the write lock, and on a read-only file it fails. Closing the bill editor runs a similar delete. Refreshing should read the list again without waiting on a writer when nothing needs removing. On a file where removal cannot happen just now, it should still show the list with no message and keep the header for later.

Today FormUnload in the editor runs "Delete A From Ckdbdzk … Where IsNull(A.Shbz,0)=0 And B.Lsh Is Null" directly on session_.Conn and swallows any std::exception. RefreshList in the browser does the same with kCleanUpHeadersWithoutLines before it calls Requery. A pure read therefore turns into a write on every refresh. That write is what blocks behind another process's lock, and it is what fails when the file is read-only. I want one shared routine, RemoveHeadersWithoutLines(session_, fromClause), in its own header. It takes only the "From … Where …" part of the statement and probably checks for matching rows with a select before deleting, so the common case only reads. It should also tolerate a lock timeout or a read-only failure and leave the header where it is.

Both callers keep their own conditions, because the editor uses IsNull(A.Shbz,0)=0 and the browser uses A.SHBZ=0. Both sites switch to the helper, and the browser's constant is renamed, since it is no longer a delete. A test with the lock held should pin down that refresh keeps the same row count. A second case inserts an empty header, then sets query_only, and checks that no boxes are shown, the list grows by one, and the header survives.